Removing camera information (the ExifAux entries such as lens model, body serial number, lens serial number and owner name) does not fully remove it today when a photo also carries copies of those values in the XMP "exifEX" namespace. Those copies survive editing or conversion, so a serial number or owner name the user asked to strip is still in the file. The metadata reader also ignores those copies, so a photo that has them only in exifEX shows no such entry at all. The fix should show these values and remove them whenever the entry is removed.

Right now readAux walks kAuxRules. For each ExifAux key it takes the value from the XMP "aux" namespace first, and if that is missing it falls back to an EXIF tag where the rule has one: LensSpecification, LensModel, BodySerialNumber, LensSerialNumber, CameraOwnerName and Canon FirmwareVersion. It never looks at Xmp.exifEX. exiftool and other tools write the same lens and serial values there. On the writing side, applyXmpTwins erases the EXIF source tag when an entry listed in kAuxExifSources is removed, and erases everything under "Xmp.aux." when the whole group is removed. Any exifEX copy stays behind. That is the leak. The owner name or the body and lens serial numbers come through a removal that was meant to take them.

Reading and writing have to agree. If the writer erases the exifEX copy, the reader should also show that value when it is the only source. Otherwise a photo with the value only in exifEX shows nothing the user could remove. So I give each aux rule an optional third source, the exifEX key, and read it after the aux and EXIF lookups have come up empty. I default the new field to nullptr so that rules without such a copy need no change: LensID, ImageNumber, FlashCompensation and Firmware. I read it with xmp.findKey and trimmedString on toString. I use that rather than convert, because every rule that gets an exifEX fallback here is Kind::String.

LensInfo is the awkward one. In the reader I do not give it an exifEX fallback. Its Kind is RealArray, and parsing an XMP LensSpecification sequence through the string path would produce the wrong type. On the removal side, though, I list Xmp.exifEX.LensSpecification in kAuxExifSources. Erasing it needs no parsing, and leaving it behind would undo the removal. The writer table gains an exifEXKey column, and the removal loop calls eraseXmp on it alongside eraseExif. I should check that eraseXmp quietly does nothing when the key is absent. I should also check whether whole-group removal needs to sweep these exifEX keys too, since groupRemoved only clears the "Xmp.aux." prefix. Probably the per-key loop already catches them, because changeOf reports each key as Removed.

Lookups stay inside the existing try block, so a bad XmpKey or value still skips just that rule through the Exiv2::AnyError catch.

Tests should run a real round trip. First, write exifEX LensModel, SerialNumber and LensSerialNumber with exiftool on a photo that has a maker note, once with matching EXIF tags and once with XMP alone. Then convert with camera-info removal, the other removal options turned off. Check that no Canon or MakerUnknown group and none of the camera tag names remain in any output format. Also check that unrelated XMP such as Label and the exposure data stay, and that the exiv2 toolkit still reads the resulting packet without complaint.